The till stress test's auditor cannot check a cash session being closed from the back office ("Fechar" in the list of cash closings). That step has to be verified too. The closing should be accepted and its figures compared with what the session's documents and movements give, so that a wrong closing record is caught.

Right now `TillAuditor::office` treats every back-office op as acting on a document. It takes `op.target` and looks it up in `docs`. A Shut op has no document target, only `op.idcx`, so it can't go down that path. I'll branch early into a separate `shut` that judges the harness's reply. A non-empty reply means the closing was refused, and that is a failure. Otherwise I read the session's row from `caixa` by `idcx`, turn it into figures, and compare them with `closingOf(op.idcx, true)`.

The office flag matters because the back office counts only documents that read paid, unlike the till. So `closingOf` needs that parameter, which uses `asNow` to find the paid state. On success I record the figures in `closed[idcx]`. `takes` then consults that map when "Utilizar sessoes" is on, so later till ops on a closed session count as taking nothing. A test should close a session that a till still has open, then check that the stored figures match and that later filings on that till are refused.